The line classifier only accepts the editor's own concrete identifier set. That means the program document has to keep an editor-side structure in step with its identifiers. There is also a second reserved-word list in the keyword table that duplicates the document's list. Colouring should ask the document for its identifiers directly, so that one source of names serves both the document and the editor.

Right now ClassifyLine and the CScanner it builds hold a pointer to CIdentifierSet, which is a concrete case-exact set living in the editor. The document rebuilds that set after every edit so colouring can look names up in it. The reserved-word list in CKeywordTable::IsReservedKeyword copies the document's list, and its own comment says the two should become one. I am turning the lookup into an abstract CIdentifierLookup on the document side that has a virtual Contains. The document's identifier set will implement it. The old editor set becomes CNameSet, which implements the same interface for tests, benchmarks and previews. With that in place the keyword table's reserved-word list can go.

In this file only the pointer types in the CScanner constructor, its member and ClassifyLine change. The scanning logic stays the same and still accepts a null pointer. I went with an interface rather than templating the classifier so the header stays light and callers can keep passing whatever lookup they have. The header and the benchmark need updating too. A test should check that classification gives the same runs with CNameSet as it did before, and that it works with a null lookup.